The interrupt handling that stops a running operation on Ctrl+C relies on POSIX-only signal calls, so this code does not build on Windows. Pressing Ctrl+C should cancel the in-progress block on every platform, and the earlier handler should be restored afterwards.

Today InterruptStops installs onInterrupt for SIGINT with sigaction, keeps the old disposition in a file-scope struct sigaction, and puts it back in the destructor. The handler itself only loads interruptTarget and calls cancel on the block, which is one lock-free store, so it needs none of sigaction's extras such as a mask or flags. struct sigaction, sigaction and sigemptyset do not exist on Windows, and that is the only reason this piece cannot build there. Plain std::signal from the C library covers what we use, and on Windows SIGINT is raised for Ctrl+C. I keep the previous handler as a function pointer that starts as SIG_DFL.

If std::signal returns SIG_ERR, I store SIG_DFL instead, so the destructor never hands SIG_ERR back to std::signal. One caveat: on some platforms std::signal may reset the disposition after the first delivery. A second Ctrl+C might then take the default action. That seems acceptable, because the first one already requests cancellation. Other files have the same problem with POSIX-only calls, such as localtime_r, mkdtemp, mkdir and popen in the tests, and need portable replacements too. A test should check that raising SIGINT inside an InterruptStops scope cancels the block, and that the earlier handler is back once the scope ends.